Whether a section reaches a user is worked out only inside the sidebar code. Operations behind a section cannot apply the same rule, so the sidebar and the operations can disagree about who gets through. I want one shared rule that both use.

Today NavConfig::visibleItems decides visibility inline. A super administrator sees everything, and a superAdminOnly item is hidden from everyone else. If a custom role applies, its key set decides. Otherwise it falls back to NavItem::visibleForBuiltIn, which looks up the role in the item's roles list. ActorPermissions now needs to refuse operations on the same terms, and copying that cascade would let the two drift apart. So I'm moving the cascade into the app_section module as reaches(entry, builtInRole, customPermissions). The sidebar will call it through app_section::entry(candidate.section). visibleForBuiltIn goes away, and <algorithm> comes along for std::find.

The order of the checks matters. SuperAdmin wins before superAdminOnly is checked. An applying custom set replaces the built-in roles instead of adding to them, so an empty set grants nothing. Decoding custom permissions also moves into RolesRepository::grantedSections, so an inactive role or unreadable JSON still means "no custom role". Tests should cover each of these branches. They should also check that the sidebar and the operation checks give the same answer for the same user.